The generated reports compute "executed" amounts for a period in several places, each in its own order of operations, so the rounding differs between reports and some results lose precision early or may not land on whole grosze. All of them should agree and produce whole grosze.

Today this file has two helpers, partOfYear and percentOf. Each divides first (yearly by 12, the amount by 100) and then rounds to grosze, so precision is lost twice. The report writers do not even use them. Two writers compute plan / 100 * twelfths / 12 * pct / 100 * 100, which drops the last two digits before multiplying. The RB writers compute part(plan * twelfths / 12, pct), and whether part rounds to grosze still needs a look. The same plan and percentage can therefore give different "done" values depending on the report.

I will replace both helpers with one function, executedPart(yearly, period, percent), working on raw ten-thousandths. It multiplies by twelfths first, then divides by 12, then applies the percentage. It truncates to whole grosze only once, at the end. Integer division rounds negatives towards zero, which matches the declared comment. The products stay well within qint64 for the plan ranges used. Every call site computing executed amounts switches to it. I will remove partOfYear and percentOf, after confirming nothing else calls them. A test should pin that the result is always a multiple of 100, that a full year at 100 percent returns yearly truncated to grosze, and that a small plan is not zeroed out by early division.